CSkinModel and the test stub for the skin model each keep their own copy of the enabled flag logic: a bool, a change event, and the same "notify only on a real change" check. They should use the shared core enable implementation instead, so the behaviour stays the same everywhere and the copies cannot drift apart.

Right now CSkinModel holds a plain bool m_enabled, which starts out false, and a mutable CEventProvider. Its out-of-line SetEnabled returns early when the value is unchanged, and otherwise stores the value and calls Notify. CSkinModelStub repeats that logic inline, with its event member named m_enabledChanged. I want both to hold a Core::CEnable and forward IsEnabled, GetEnabledChangedEvent and SetEnabled to it. That removes the out-of-line SetEnabled from the .cpp and lets me drop the mutable event member. I prefer forwarding to a member over inheriting, since the classes already implement the IEnable part of ISkinModel.

The edge case that matters is the initial state. The old default was false, and I don't want to assume CEnable starts disabled. So each constructor calls m_enabled.SetEnabled(false) explicitly. I still need to check whether that call fires a notification during construction, but nobody can be subscribed yet. I also need to confirm that CEnable's GetEnabledChangedEvent is const-callable and returns a mutable IEventProvider&. Tests should pin three things: the model starts disabled, setting the same value raises no event, and a real change raises exactly one event.